The console tests pin the numeric console attribute behind each colour, including 15 for RESET and for an out-of-range colour 9. Redirected output, which every test uses, never shows these attributes, so the tests should check only observable text, leaving colour handling free to change.

The colour test calls color_attribute for RED, GREEN, YELLOW, CYAN, MAGENTA and RESET, plus a value of 9 cast through int, and expects 12, 10, 14, 11, 13 and 15, with 15 again for 9. As its own comment says, a terminal shows those attributes and redirected output never does. So the test checks a table that no run of these tests can observe. It ties the suite to one Windows-style attribute scheme and to color_attribute staying callable from tests. What callers actually rely on is that coloured printing leaves the text intact when the stream is redirected. RedirectedStreamsGetTheTextByteForByte already covers that through printf_str_color.

I'll drop the attribute test rather than rewrite it against some other form of the mapping. Any form would still check something invisible here. The byte-for-byte test stays as the guard, and it should keep the GREEN call with its "\r\n" ending. Once nothing in the tests refers to color_attribute, I still need to check whether other code calls it. If nothing does, it can become an internal detail of the console code. Fallbacks for unknown colours, like the old case of 9, then stay that code's own concern.